Two stock-bill cases go untested. A transfer out of a stock row that keeps no cost should move no value. A return generated from a delivery or receipt should count on its source exactly as one entered by hand does. Both should be checked on the file engine and on Postgres.

The shared scenario header declares scenarioReturnsHoldToTheirSources and scenarioTransferMovesValue, and both backends run them. Two cases are not covered. The first is a transfer whose issuing stock row keeps no cost. That row should stay without cost rather than go negative. The receiving row's cost should be diluted, and the value summed over the warehouses should hold through change, delete and void. The second is a return generated from a source bill. The return's lines must name the source and its order type. On the source, the executed quantities in JXC_IOCKCJB and FlagF and YTMoney in JXC_IOCK must match what a hand-made return leaves. Voiding or deleting the return must give all of that back, including for an older return stored with lines that name no type.

I am declaring both scenarios here so the file and Postgres test files can each call them, as the existing scenarios are called. The returns test should compare a snapshot of the source's state against the hand-made baseline. It should run the same check for both a sales return over a delivery and a purchase return over a receipt.